The language server holds much more memory than it needs, and it keeps holding it. Each didOpen or didChange brings the whole program text. That text is copied more than once on its way into the open document. The reference index also keeps many small per-item containers alive. After a reload, freed heap is not handed back to the system, so a long editor session on a large program keeps growing. I want the server's resident memory to stay close to what the current program really needs. Hover, rename, call hierarchy and the unreferenced-items command must answer exactly as they do now.

Right now `Handle` builds `params` as a `const json` copy of `message["params"]`. For a didOpen that copy holds the whole program text, and then `DidOpen` copies the text again through `StringField` into `open.text`. `DidChange` does the same with the last content change. So one document update briefly holds the text three times over. After `Reload` the old `Program` and the parsed message are freed, but glibc usually keeps those pages. In an editor session that runs for hours, that free heap just sits there.

To stop the copies, I bind `params` as a reference into `message`. If `message` has no params, I first store an empty object there. `DidOpen` and `DidChange` then take `json&`, so the string can be moved out of the message rather than copied. I put that in a small helper. It calls `StringField` first, so a missing or non-string `text` still throws the same InvalidParams error with the same wording, and only then moves the string out of the json node. In `DidOpen`, `document` is a const reference into `params["textDocument"]`. It is still valid after the move, because only the `text` member is emptied, and `uri` and `version` are read from that same node. In `DidChange` I must keep the "only whole-text changes are taken" check ahead of the move. Nothing reads the moved-from text afterwards.

The index is the other large cost. It maps `HITEM` to a vector of uses, and the line lookup is a hash map keyed by file and line. The index side turns these into flat vectors that are sorted once after parsing. The line lookup becomes a dense vector per file. For this file, that means every lookup goes through `UsesOf`, which returns a pointer range, and `DeclarationOf`, which returns an optional span. Touching `uses` and `declarations` directly no longer compiles. Hover and PrepareRename each carry the same loop that finds the use under the cursor, so I move it into one helper returning an optional `FileRange`. PrepareRename falls back to `DeclarationRange` when the helper finds nothing. `CallItem`, `OutgoingCalls` and the unreferenced-items command switch to the new accessors.

Semantics have to hold. The old map assignment for declarations meant that a later report for the same item overwrote an earlier one. `DeclarationOf` keeps that by taking the last entry of the equal range, and that only works because the sort is stable. Stability also keeps uses within an item in report order, so the first matching use in hover stays the same one. I still need to check that the entry comparison orders by item alone. If it also compared the use fields, `equal_range` with an empty use would go wrong.

For giving memory back, I call `malloc_trim(0)` at the end of `Reload`. It sits under `__GLIBC__` along with the `malloc.h` include, so other C libraries still build. I chose trimming once per reload rather than after every message, because reload is when the big allocations have just been freed.

Tests should cover these points. Hover and prepareRename ranges on a use must match what they were before, and on a declaration too. A didOpen with missing or non-string text still gets the same InvalidParams error. A ranged change is still rejected. A request without params still works. An item with two declaration reports picks the later one. Outgoing-call ranges stay the same. A large didOpen followed by didChange must leave the document holding the new text.